Closing a period report screen while its From date picker holds a day the period rule refuses brings up the rule's validation message. This happens whether the screen is closed with Esc or with the frame's close box. The screen should just close quietly, with no message about a date the user is abandoning.

The ui namespace has helpers like escapePresses, which wire Esc to a button's click. Nothing lets a screen know it is being closed. A period screen's date rule probably fires on focus loss or editing finished. When the frame closes, the focused From picker loses focus and the rule complains. The screens need a hook that runs as the close begins, so they can turn off or skip their validation first. I'll add onClosing(screen, handler). It installs an event filter, owned by the screen, that calls the handler on QEvent::Close for that screen. It always returns false, so the close still goes ahead. Because the filter is parented to the screen, it goes away with the screen, and no disconnect is needed.

The period screens then have to call onClosing and stop the rule from speaking. That wiring is elsewhere and still needs a look. Whether the Close event reaches the form itself, and not only its MDI frame, also needs checking for both the Esc path and the close-box path. The test should cover the three period screens, each closed by Esc and by the close box, with the From picker focused on a refused day. It should check that the screen is gone and no message was raised.